When a log file cannot be written where it is configured, the logger today tries only one other place: an "OstrelLog" folder in the user's home. If the home is read-only or missing, as in sandboxed services or locked-down accounts, the report is lost, and nothing tells the user where a moved log went. The logger should keep looking in sensible per-user places before giving up: the user's state folder, then a temporary folder only that user can use. Whenever a written log ends up somewhere other than where it was asked for, standard error should say so once.

Today CheckLogPath first asks CanUse whether the given path works. Writing requires that the file be writable and that its folder take new files, because a log is saved as a new file renamed over the old one. If that fails, it builds "OstrelLog" under GetUserProfileFolder(), creates it with EnsureFolder, optionally adds a subfolder named after the program, and tries the same file name there. If that also fails it returns false. There is no further place to try, and when the path is changed the user is never told. So when the home cannot be written, the log is simply gone.

I want an ordered list of candidate folders, with one attempt per folder. I'll move the body of the old fallback into a helper, TryLogFolder. It takes a folder, creates it and the per-program subfolder when needed, writes the candidate name into an out parameter, and reports whether CanUse accepts it. CheckLogPath then just walks the list through a small lambda. The lambda also rewrites path and announces the move. That keeps the per-program logic in one place rather than copying it three times.

The second candidate is the XDG state folder. I only honour $XDG_STATE_HOME when it is absolute, following the spec; a relative value falls back to ~/.local/state. When I have to create .local or .local/state myself, they should be 0700, as a user's private tree should be. So EnsureFolder gets a mode parameter that defaults to 0755, and existing callers are unaffected. If the home is unwritable those mkdirs fail, StateFolder returns empty, and we move on.

The last resort is "OstrelLog-<euid>" under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. A shared temp folder means another user could have created that name first. So after mkdir with 0700 (EEXIST accepted), I lstat the name. It has to be a real directory, not a symlink, owned by geteuid(), and with no group or other permission bits. If any of that fails the folder is refused rather than used. TryLogFolder's EnsureFolder then sees an existing directory and moves on to the program subfolder.

The announcement goes to stderr, but only when writing; a read-only lookup is not a move the user needs to hear about. CheckLogPath may run often and from several threads. TellMovedLog therefore keeps a mutex-guarded set of from/to pairs and prints each pair once; after 64 pairs it stops remembering and printing new ones, so the set cannot grow without bound. I need <cstdio>, <mutex> and <set> for this. The header comment on CheckLogPath must describe the new order and the stderr message.

The test should run in a forked child so the environment changes don't leak. The child points HOME at a 0555 folder and TMPDIR at a writable folder, and, if running as root, drops to an unprivileged uid so permissions actually bite. There are three cases. With XDG_STATE_HOME writable, the log lands in state/OstrelLog. With XDG_STATE_HOME unwritable, it lands in tmp/OstrelLog-<uid>. With it unset, it also lands in tmp/OstrelLog-<uid>, because the home can't host .local. The child redirects stderr to a file, and the test checks that the message contains the chosen path followed by "is used instead.". Finally it checks that the temp folder's mode is exactly 0700.